The startup benchmark always times the app built beside it, which may not be the build users actually run (QML compiled ahead of time). CI needs to point the benchmark at that build. Results should also say which executable was measured, so numbers are not misread.

Right now BM_StartupToHomeScreen hardcodes the app path to the DREAMLOOM_EXECUTABLE compile-time define. It times first frame against a bare window baseline, using firstFrameMs with --quit-at-first-frame. Because the path is fixed at build time, the benchmark can only measure the sibling build. A run that wants to time the shipped build, with its ahead-of-time compiled QML, has no way to select it. I'd rather not add a second build-time define or a command-line flag to the benchmark binary. An environment variable CI can set, DREAMLOOM_STARTUP_APP, is simpler.

I'll read it with qEnvironmentVariable and fall back to the built-in path, so local runs behave exactly as before. Since the measured binary can now differ between runs, I'll put the path into state.SetLabel, so each result records what it timed. The bare-window baseline stays on BARE_WINDOW_EXECUTABLE. The CI job still needs to export the variable pointing at the user-facing build. A check should confirm the label matches the override when it is set and the default path when it is not.